The runner has three rough edges. `--run-for` accepts text that timeline files reject: an empty value silently means zero, and leading blanks and hex are taken as numbers. It should read numbers exactly as timelines do. Stopping on a signal can race with the end of timeline playback, so the player might be stopped just as it is destroyed. At exit, tile drawing on worker threads can still be running inside poppler or fontconfig while their statics are torn down. Exit should wait a bounded time for drawing to finish and never crash in teardown.

Today `--run-for` goes through `std::strtod` and accepts the value when `*end` is zero, the result is not negative and it is at most 1e9. `strtod` skips leading whitespace, reads hex, "inf" and a leading "+". An empty value leaves `end` at the start of the string, where `*end` is already the terminator, so it passes as zero seconds. NaN and infinity are stopped by the range checks, but the rest gets through. The timeline parser reads numbers with `std::from_chars` and rejects '+1', '0x10' and '-inf'. I want the option to follow the same rules. I'll read it with `from_chars` over the whole string_view, reject empty text, any error, or an end short of the string, and keep the same range bounds and message.

The player handoff is a real lifetime problem. `s_player` is an atomic pointer. `requestStop`, which the signal thread can call, loads it and calls `stop()`. Meanwhile main stores null after `play()` returns and then the `TimelinePlayer` on the stack is destroyed. The atomic makes the load well defined, but not the use. The signal thread can hold the pointer while the object dies. A plain pointer behind a mutex, held across the `stop()` call and taken by a small setter on main, closes this. Once main has cleared the pointer, no `stop()` can still be running. The `s_stopRequested` check just after registration still covers a stop that lands before the player exists. One thing needs a look: `stop()` must not block on the main thread or take this mutex itself. Otherwise the signal thread would wait on main while main waits on the lock. `requestStop` also runs from the `asyncAfter` timer on the main queue, but main never holds the lock around `play()`, so that path is fine.

The exit crash comes from `main` returning while tiles are still drawing on worker threads. Static destructors then run in libraries those threads are still inside. My plan is to shrink the work first and then wait for what remains. I'll invalidate and reset the bridge, then call `setWindow(nullptr)` on the delegate so tiles not yet started are dropped. Then I'll pump the main run loop until `TiledLayer::waitUntilAllIdle` with a zero timeout reports idle. I pump the run loop instead of blocking in one long wait because finishing a tile probably posts work back to the main queue. A blocked main thread could then hold up the drawing it is waiting for.

The wait needs a bound, so I'll add a ten-second timeout next to the existing bundle timeout. If drawing still hasn't ended by then, returning normally would bring back the crash. In that case I'll print a note, flush stdout and stderr, and leave with `std::_Exit(status)`, which skips static destructors and keeps the exit status the run already had. The final `runUntilIdle` still runs either way.

`<charconv>` and `<mutex>` need including, along with the `TiledLayer` header. Whether `waitUntilAllIdle` with a zero duration is a non-blocking poll that returns true when idle also needs checking in that class.

Tests should pin down the `--run-for` cases. Empty text, " 1", "0x10", "+1", "inf" and "nan" should be rejected. "0", "2.5" and "1e9" should be accepted, and "1e10" rejected. An end-to-end run that stops during heavy tile drawing should exit without a crash and with the expected status. It should also show the note when the drawing outlasts the timeout. The player race is hard to hit on demand. Sending a signal repeatedly around the end of a short timeline under a thread sanitizer is the practical check.